The Database class commits every statement as soon as it runs, and callers have no way to group several statements so that they are stored together or not at all. We need an autocommit mode that users can turn off, plus explicit commit and rollback. The library reconnects on its own when the server goes away and gives up a connection after a timeout. In either case an unfinished transaction must never be stored only in part: the next commit has to fail loudly. Disconnecting has to undo any work that was not committed.

Today the Database leaves ODBC's autocommit at its default, so every statement sent through send_query or a procedure from get_procedure is stored at once. The class also heals itself. prepare_connection asks whether the open connection is dead and, if so, calls disconnect() and connect() again. BoundedOperation hands the connection to a helper and, after a timeout, marks it given_up and abandons it. Both are harmless while every statement commits alone. Once statements can pile up in a transaction, they become dangerous: a silent re-login would leave the caller believing earlier statements are still pending, and a later commit would store only the statements sent after the re-login.

So I am adding set_autocommit/get_autocommit, commit and rollback, with three flags: autocommit_, transaction_open_ (a statement has been sent since the last end) and transaction_lost_. The main design choice is to track loss instead of trying to replay statements. Replaying would mean keeping SQL text and parameters around and re-running side effects, which is wrong for non-idempotent work. The rule is simpler: if the connection ends while a transaction is open, commit() throws with SQLSTATE "08S01" and stores nothing. rollback() clears the lost flag so the caller can start again. note_connection_lost belongs on the dead-connection path in prepare_connection, just before its disconnect, and on the timeout path in BoundedOperation::attempt. Because the helper Database runs the work, BoundedOperation has to copy the three flags over and take them back, the same way it already moves the last-connect fields. A friend declaration for a forward-declared detail::PreparedStatementAccess also goes in the header, for the bound-parameter statements that the Python cursor work is adding. How that struct uses the class still needs checking.

Edge cases. connect_active must apply autocommit=false on every login, and if the driver refuses, it should disconnect and rethrow rather than hand back a connection that commits each statement. disconnect() must roll back first when autocommit is off, because drivers refuse SQLDisconnect inside a transaction. It is noexcept, so the SQLEndTran result is ignored. Turning autocommit on while a transaction is open commits it, as ODBC does, and I am documenting that. In send_query, note_statement is called only after the Query constructor succeeds. In get_procedure it is called before the Procedure is built, because the caller executes the procedure later. A commit that times out loses the transaction, and the HYT00 documentation says so. commit() and rollback() do nothing when autocommit is on. commit() also does nothing when no connection is open and no transaction was lost.

Beyond the header, the implementation goes in a new transactions.cpp (apply_autocommit, end_transaction, set_autocommit, commit, rollback). It has to run under the wait limit and produce the "Unable to set autocommit", "Unable to commit" and "Unable to roll back" messages with diagnostics. If set_autocommit fails, the mode must stay as it was.

Tests should cover these points:
- With autocommit off, an uncommitted insert is invisible to a second connection and gone after rollback.
- commit() makes the insert visible.
- Killing the session while a transaction is open makes the next statement reconnect and the next commit throw "08S01". After rollback, work goes on normally.
- A timeout in the middle of a transaction marks it lost.
- disconnect() rolls back.
- set_autocommit(false) still holds after a re-login.